The shadow receiver code walks a room's static objects with its own copy of the steps the level drawing uses. Those steps are: clamping the instance count, mapping an instance's id to a template, checking the template's model index, then placing the object. If the two copies drift apart, a shadow could land on an object the frame never drew, or at a spot other than where it was drawn. I want the shadow receivers and the object drawing to share one path for choosing and placing objects, so that they cannot disagree.

Today AddObjectReceivers clamps room.InstanceCount to between zero and room.Instances.size(). For each instance it resolves the template through ids.IndexOf and bounds-checks it against level.Objects. It then checks tmpl.ModelIndex against level.Models and calls PlaceObjectInstance to get the matrix and offset, which it applies to every mesh vertex. DrawObjects in the drawing code does the same steps almost word for word. The comment beside PlaceObjectInstance already says the receivers must land exactly where the frame drew. Sharing only the placement is not enough, though: the skip rules for a bad id or model index and the count clamp are copied too, and those can drift.

So I am pulling the whole lookup into PlaceRoomObject, which fills a PlacedObject holding the template pointer, the model pointer, M and At. It returns false and leaves `out` untouched when the id or the model index names nothing. The count clamp goes into RoomInstanceCount. Both DrawObjects and AddObjectReceivers call these two. I return pointers rather than copies because the draw call needs TextureSlot and BumpSlotBase from the template, and I don't want to copy meshes. The pointers stay valid for as long as `level` does, which matches how the loop uses them.

Edge cases keep their current meaning: a negative InstanceCount still gives zero, a count larger than Instances is still clamped, and unknown ids and out-of-range model indices are still skipped. A test should check that, for a room with one bad id, one bad model index and one good instance, the drawing and the receivers both skip the same two. It should also check that the receivers' vertex positions equal PlaceObjectInstance's result.